The continuation lines for the parameter lists of `LauncherTaskbar::desktopEntry` and `LauncherTaskbar::writeDesktopEntry` no longer line up under the opening parenthesis, probably after the class was renamed. They should be re-aligned so the code matches the project's formatting and passes any formatter check.

In both definitions, the second parameter line, `const QList<Action>& actions`, is indented to a column that does not line up with the first parameter after the opening parenthesis. The offset looks like a shorter qualified name once sat before the parenthesis, probably from a class rename, and the wrapped lines were never moved. Nothing about behaviour is wrong. `desktopEntry` still calls `DesktopEntryExec::quoted`, and `writeDesktopEntry` still delegates to `desktopEntry`. The fix only changes whitespace: each continuation line moves right so it aligns with the first parameter after the parenthesis.

I could rewrap the signatures differently, but keeping the existing style of aligning to the parenthesis is the smallest change and probably what the formatter produces. The declarations in the header, and any other functions in this class, may have the same mismatch and still need a look. No test is needed because the behaviour does not change. A formatter check, if the project runs one, is what confirms the result.